When the pattern generator loads, the screen-choice (locator) window is centred on the control window but is not tied to it. It can fall behind the control window where nobody sees it, while the user can still click pattern buttons that do nothing because no pattern window exists yet. The screen choice should stay in front of the control window and hold its input until the user picks a screen and the pattern window opens. After that, the control window should work normally. Showing the locator again later should not block anything.

Right now FormPatGenLocator::Show takes a const QWidget* centreOn. It only uses that widget's geometry to centre the new window. The window is created with no parent, so the window system has no owner relationship. Nothing stops it from going behind the control window, and nothing stops clicks on the control window's picture buttons before a screen is chosen. The fix is to make the caller an owner. I'll pass it as the parent with Qt::Window so it stays a top-level window that is transient for the owner, and set Qt::WindowModal so the owner's input is blocked. I choose window modality over application modality because only the owner needs to wait. I also add activateWindow so the locator takes focus.

The modality has to end once the pattern window opens. I add an Answered method, which FormPatGenPicture::Form_Load calls after reading the locator position. Qt applies modality when a window is shown, so changing it on a visible window does nothing. Answered therefore hides the window, clears the modality and shows it again only if it was visible. It returns early if the window is already non-modal. If the pattern window is already open when Show creates the locator (gbooFormPatGenPictureIsOpen), there is nothing to answer, so I don't set modality at all.

Because FormPatGenControl::Show raises itself after loading, it must raise and activate a modal locator again afterwards. The test should check several things. The transient parent is the control window, and the locator is the active modal widget and active window. A window-system click on a picture button creates no picture. Clicking the locator on a second screen opens the picture there, clears modality and keeps the locator at its position. Later clicks select the pattern. Reopening via btnShowLocator leaves no modal widget.